In the startup-failure test, each case lists its inputs (driver name, whether the video mode is refused) before the expected stderr pattern. The pattern is the long, important part and it trails behind. Put the expected message first so each case reads as outcome, then setup, with no change in what is tested.

The `FailureExitsWithOneAfterItsMessage` test builds a local `Case` struct with three fields: `driver`, `refuseVideoMode`, then `stderrText`. It loops over two aggregate-initialized cases. One uses a nonexistent driver and expects "Unable to init SDL" followed by "SDL is down". The other uses the dummy driver with the video mode refused and expects the 640x480 message followed by "SDL is down". Because the regex comes last, each row ends with a long string after a short driver name and a bool. That makes the expected failure, which is the point of each case, the hardest part to scan.

I'm moving `stderrText` to the front of the struct and reordering both initializers to match. Since these are positional aggregate initializers, the struct and the rows have to change together. Otherwise a `const char*` would land in the wrong slot; a string literal does convert to bool, but `false` won't convert to a `const char*`, so the compiler would probably catch most mistakes. Nothing else uses the struct, so the loop body that reads fields by name stays as it is. The regexes and inputs are unchanged, so the test should pass exactly as before.